Setting a very large stall timeout or retry delay in config.toml, up to the largest TOML integer, makes a segment download stall out or retry at once instead of waiting. Any value the settings can hold should mean a long wait, not an instant one.

Right now run_attempt hands StallWatch std::chrono::seconds(request.stall_timeout_secs), and download_segment sleeps on std::chrono::seconds(request.retry_delay_secs). A 64-bit count of seconds near the TOML maximum probably overflows once it becomes the clock's finer duration or is added to now(). The deadline then lands in the past, so the wait ends immediately. The single-connection path in another file has the same conversion and needs the same fix. Rather than clamping each call site by hand, I convert through one runtime helper, rt::wait_of_seconds. It saturates at about a century, so every deadline stays ahead of now. This file probably needs the runtime/time.hpp include too.

The runtime test should pin the mapping: 0, small values and one below the century pass through unchanged, while the century, 2^63-1 and 2^64-1 all give the longest wait. A deadline built from the largest value must still be later than now, and a sleep that long must lose to a short with_timeout. At the job level, a stalled segment body, a stalled single-connection body and a failed first attempt with a huge setting should all keep the download running after a second or so. Each should show exactly one GET of the body.